Key pictures that carry words ("Del", "Enter", "Caps") always show English legends, even when the UI runs in German, French, Italian or Spanish, where the keys are named "Entf", "Suppr", "Invio" and so on. The program should show a language's own copy of such a picture when one exists, and the plain picture otherwise.

Today this file handles UI language choice and per-language text pictures: `textPicturePath` builds names with a language-code suffix. Nothing maps a key picture under `images/` to a localized copy, so every key cap falls back to the English art. The key-cap generator will now write translated copies to `images/<code>/<folder>/file.png`, a folder tree beside the plain one, so I want one lookup that rewrites "images/x/y.png" to "images/<code>/x/y.png". It should keep the plain path when no file exists under `paths::resourcePath`. An existence check is better than a hard-coded list, because the generator leaves out keys whose translation reads as the English legend.

The shown language needs module state. The window sets it once it knows the language, and it starts at 0 until then. Out-of-range values clamp to 0. Indices 0 and 1, Chinese and English, return the path unchanged, and so do paths outside `images/`. Callers that load key pictures still need to be routed through `languagePicture`, which I still need to check. Tests should confirm that each of de, fr, it and es has a distinct copy at both scales, the same size as the plain one, and that every `tr=` row in the table is drawn for each of those languages.